The disc image a patcher recognises is opened and then forgotten. Each later stage works from the image's path instead. Rebuilding a European image reopens the source by path and can fail partway with a second "cannot open the ISO file" message. That message is confusing, because the same file was opened successfully moments earlier. Delta stages also take a slot argument that callers have to thread through and tests have to check comes back closed. The image found during the search should be the one the rebuild reads from. The rebuild path should only report failures that can actually happen at that point.

Today `takeDiscImage` hands `findDiscImage` the path and display-name buffers, and only the release index comes back. `rebuildTemporaryImage` is given `imagePath` and builds a `RebuildContext` from raw pieces: a source slot, the path, a buffer pointer, the temporary slot and the running `written` pointer. The rebuild then reopens the source itself. That is why `printRebuildFailure` has an `OpenSource` case. Slots are opened with `createForWriting` and closed with `closeSlot` by hand, and each run struct keeps an `imageSlot` that it passes into `runDeltaStage`.

My plan is to let the search fill a `FileImageSource` owned by the run. I'll pass it through `takeDiscImage`, since `findDiscImage` now takes it before the release out-parameter. `rebuildTemporaryImage` will then take an `ImageSource&` instead of a path. The temporary output becomes a `FileImageSink` that I check with `isOpen()`. The context is built from the image, the sink, the progress total and the stage divisor. The byte count lives in the context, and I copy it back into `*written` once the plan has run. I close the sink explicitly before the outcome is handled, so a failed rebuild closes the file before `removeWhenReleased` is called on the temporary path. With no reopening left, the `OpenSource` message goes away.

I take the abstract `ImageSource&` in the rebuild rather than the concrete file type. That keeps the rebuild independent of where the bytes come from, which should make it testable with an in-memory source later. `takeDiscImage` keeps the concrete `FileImageSource&` because it really opens a file. The cannot-create message for the temporary image stays exactly as it is.

Callers need updating. The Velmora and Elvane runs replace `imageSlot` with a `FileImageSource image`, pass it to `takeDiscImage` and `rebuildTemporaryImage`, and drop the slot argument from `runDeltaStage`. `RebuildFailure::OpenSource` probably needs removing from its enum, and `runRebuildPlan`'s use of the context needs a look. The header comments for both functions should still read correctly. In the delta-stage tests, the slot variables, the `kClosedSlot` assertions and the `image_access.h` include all go. The tests should still pin the reported percentages and the decoder arguments. A rebuild test should check that `written` matches the bytes in the sink and that a failed plan leaves no temporary file.